The chart drawing code handles the display mode as a bare integer, compared against loose constants such as ModeTwilight and ModeNormal. Any int can slip in, and the compiler cannot catch a mix-up with other integer values. The mode should be a distinct, strongly typed value, so that misuse is a compile error. Rendering behaviour must not change.

In DrawChart the result of EffectiveDisplayMode(settings.displayMode) is stored in a const int. It is passed into the ChartPass aggregate and then compared with ModeTwilight and ModeNormal to decide three things: whether to draw the twilight chart, whether to draw the ecliptic, and whether to draw body tracks and moon phases. With a plain int, any integer such as a year or a pen index could be passed in or compared by mistake and still compile. I want a scoped enum, DisplayMode, with Normal and Twilight members. EffectiveDisplayMode should return it and the comparisons should be spelled DisplayMode::Twilight and DisplayMode::Normal. A scoped enum is better than an unscoped one or typedef'd ints because it does not convert to int on its own, so the compiler enforces the type.

Outside this file, ChartPass's mode field has to become DisplayMode, or brace-initialising it from mode will fail. EffectiveDisplayMode's declaration and definition need updating. Any other place that compares or switches on the mode probably needs the same treatment. settings.displayMode may stay an int for persistence, so the conversion into DisplayMode should happen inside EffectiveDisplayMode, and I need to check how it handles values it does not recognise. A test should check that each stored setting maps to the expected DisplayMode and that the choice of twilight chart, ecliptic and tracks per mode stays as it is now.